The markup tests do not cover enough of the paths that write values and new records. Attribute values are tried at only a few lengths, so values of three, seven, eight or fifteen bytes, and values with an entity in the middle or a quote as the last byte, go unchecked. No edit test adds children and attributes first to an element in the middle of the document and then to the last element before the closing root tag. These paths are being reworked, so the tests need to cover them now.

The value test writes each entry of a values list as an attribute and reads it back. The list jumps from "ab" to "abcd" and then to sixteen bytes. The byte moving and entity encoding are moving into a shared helper, and the copies probably work in word-sized chunks. That makes the lengths just below and at 4, 8 and 16 the ones most likely to break. So I add "abc", "abcdefg" and "abcdefgh". I also add "x<y", with an entity between plain bytes, and a fifteen-byte value whose last byte is a quote. That last one checks that the growth of an entity at the tail is counted and the closing quote still lands in place.

The edit test has single-step cases but none that alternates between the middle and the end of a document. Writer state is also changing: the tag index now resets a flag that marks writing at the end of the text. Because of that, I want one scenario that does it all in sequence. It adds C and D under A, which sits in the middle with B after it, and sets an attribute on each. Then it moves to B and does the same with E and F. F gets a second attribute, so a new attribute lands after an existing one on the record that was just written.

The expected text pins down several things: A and B turn from empty elements into open and close pairs, the CRLF line breaks, the attribute order, and that the closing root tag and its line break stay in place. A stale "at the end" state carried over from the first pair of writes would show up as misplaced text in the second pair.